The desktop layer reports a single screen-wide scale, given as twips per pixel, and a single dialog font. On mixed-scale multi-monitor setups, windows on a monitor of another scale come out wrongly sized or blurry. Each window's density is needed, the dialog font should be correct for that density, and a window should learn when its density changes.

Right now the Win32 desktop answers twipsPerPixelX and twipsPerPixelY from the screen DC's LOGPIXELSX/LOGPIXELSY, falling back to 15. dialogFont takes no argument, so it cannot depend on the monitor. That is one system-wide number. It says nothing about the monitor a window is actually on, and it goes stale when the user changes the scale. I am replacing the pair with windowDpi(hwnd) and giving dialogFont a dpi parameter. I am also exposing a free systemDpi() in this header, because creation paths need a density before any window exists.

Keeping twips would lose precision and hide the per-window nature, so I am reporting dpi directly. windowDpi uses GetDpiForWindow when it exists. On 8.1 it falls back to GetDpiForMonitor (effective dpi), and otherwise to the system dpi. The result is always above 0, including for hwnd 0 or a dead window.

Every caller of the twips functions has to change. The simulator needs per-window density and moveToDensity, and windows need onDpiChanged for WM_DPICHANGED. Tests should pin down that a child follows its root's dpi and that windowDpi(0) stays on the system value after setMonitorDpi. They should also check that the dialog font and the frame scale with the window's dpi.